Reading the saved history at start copies every entry into its own string list. The history should instead come straight from the file's text into the input lists. Entries must still show as the user's own: cut at their end in the open list, whole in the tool tip, and whole when picked.

Today the history reader hands back whole string lists. This window test file pins that shape. Its ForgivingReader test calls HistoryFile::Parse on a header with spaces and trailing text, a blank entry, and a count that runs past the lines. It checks that Inputs holds an empty string and "a", that Results is empty, and that Compose({}) writes "0\r\n0\r\n". Once the reader gives pieces of the file's text and fills the list models itself, with Compose taking the two models, this test no longer fits the interface. So I drop it and the HistoryFile include it alone needed.

The forgiving cases it covered still matter. I should check whether a test of the history file's own format carries them forward, probably against the new parse. The fuzz target guards the new bounds: every piece starts at or after zero, is at most 255 long, and lies inside the text. A written history must also read back with its entries. The input line test pins the visible outcome: a long Latin-1 entry is ellipsized in the list, whole in its tool tip, and whole when picked.